Before the program writes its report it checks whether the output file is the input file. To do that it opens the output name once just to learn its identity, and again straight after to inspect it, so the name is looked up twice and the two answers can disagree. The file-opening helpers also hand back their error through a separate out-parameter, which is clumsy and easy to misuse. I want the output name inspected once, with that single look answering both questions. I also want every open to return its stream and its error together.

Today `prepareOutput` calls `regularFileIdentity`, which opens the name with only `FILE_READ_ATTRIBUTES`, shares everything, checks that it is a disk file and not a folder, and takes its identity. Only after the comparison with the input stream's identity does it call `inspectOutput`, which opens the same name again and hands it to `describeOpened` to get the kind, emptiness and write errors. Both opens read the same `BY_HANDLE_FILE_INFORMATION`. So I will have `describeOpened` also record `target.identity` from the volume serial number and the combined file index, which is probably what `identityOfHandle` builds as well. `prepareOutput` can then call `inspectOutput` first and compare `c.target.identity` with the input's identity. That makes `regularFileIdentity` unnecessary, so I remove it. Although the target still describes only the output, I rename `OutputKind` to `TargetKind`.

Alongside this, `openForReading` and `openForWriting` move from returning a `FILE*` with an `int&` error to returning an `Opened`, which carries the stream and the error together. This follows the same change in `openStream`, `streamOn`, `createTemporaryBeside` and `openInPlace`. The EISDIR fix-up in `openForReading` now tests `input.error == EACCES` directly. That relies on a successful `Opened` carrying no error, which `return {stream}` in `streamOn` gives as long as the error field defaults to zero, so I will confirm that default. Callers such as `holdsOtherText` take `.stream`. `openInput` now reports its own failure through the reporter, so `convertFile` drops its message.

Edge cases: folders and special or missing targets get no identity, so they never match. Standard input and standard output skip the check as before. A test should pin down several things: naming the input as output, directly or through another hard link, still fails with "Output file … is the input file"; reading a folder still reports EISDIR; and open failures still carry their errno.